In the large-icon view of an archive listing, every picture shows the same generic file icon. You have to open each FRM or RIX picture to find the one you want. Pictures should be able to show a small preview of their content in place of the icon. Users should be able to switch this on and off, because it costs decoding time on big archives.

Today CListingModel tracks only m_bLargeIcons and a cell size, and its data() hands back one icon per item type. Nothing in the model knows about picture content. The RIX decoder only produces whole BMP files. RixToBmp reads the header, copies the palette straight into BuildIndexedBmp and never exposes the pixels. So I split out a ReadRix that returns width, height, the 768-byte palette and the top-row-first pixels, and RixToBmp is built on top of it. A thumbnail maker can then scale indexed pixels directly instead of re-parsing a BMP.

Decoding has to happen off the GUI thread, so the model owns a thumbnail cache and keeps a map from CDATInternalFile pointer to row. That way it can emit dataChanged for the right row when a thumbnail arrives. Thumbnails only make sense at the 32-pixel size, so they are shown only when both m_bThumbnails and m_bLargeIcons are set. SetThumbnails and SetLargeIcons both need to restart the work. FRM previews depend on the palette chosen, so I record the archive and palette name the cache was built from and throw the cache away when either changes. The map must also be rebuilt whenever the listing resets, since its row numbers go stale. Tests should check ReadRix against RixToBmp output, and that icons come back once thumbnails are off or small icons are chosen.